The flowchart editor has no undo. A wrong move, an erasure, a colour or size change, or a text edit can only be repaired by hand, and "erase all" cannot be taken back at all. Users should be able to undo and redo each change they make to a flowchart. Undo must return the drawing exactly as it was, with every component of every kind, including unrecognised ink, and with the colour and pen width that applied at the time. This matters because gesture recognition makes mistakes, and one bad command can ruin a drawing.

Today CElement is an abstract base with pure virtual Draw, Move and Serialize. The flowchart holds its components as owning pointers, one per concrete kind: CInconnu, CLigne, CRectangle, CCarre, CTriangle, CLosange, CCercle, CEllipse, CCroix, CFleche and CTexte. Nothing can copy a component through a base reference. To undo, I have to keep earlier states of the flowchart while the live one keeps changing, and that needs a deep copy of every component whose concrete type is only known at run time.

One option is to take snapshots through serialization: write the element list to an archive and read it back through elementFactory. But CInconnu::Serialize does nothing, so unrecognised ink would vanish on every undo. Going through an archive for each step is also more work than the task needs. Another option is command-style undo, with an inverse for each operation. Moves, erasures, colour, size and text edits would each need their own inverse, and every new command would add another one. Whole-state snapshots are simpler and always right. So I'm adding a pure virtual clone() to CElement that returns a unique_ptr<CElement>, with an override in each concrete class. The bodies can share one small template that calls make_unique on the copy constructor. Because clone() is pure virtual in the base, a kind that forgets it cannot be instantiated. I still give every listed class its own override, since some of them may derive from others (a square from a rectangle, a circle from an ellipse). A missing override in such a class would quietly return the parent type.

CInconnu is the awkward one. It owns its trace through an owning pointer built from a CDessin, probably a unique_ptr. That makes the implicit copy constructor unavailable, or at best shallow. It needs an explicit copy constructor that copies the CElement base and clones the trace, and that keeps a null trace null, since the default constructor can leave it empty. Copy assignment isn't needed and would need the same care, so I'm deleting it. The other kinds look like plain values, so their implicit copies should do. CTexte in particular keeps its centre and text as members, which still deserve a look.

Around this, the flowchart needs a way to take a snapshot of its content (elements, colour, pen width) and to set it back from one. Setting it back should copy the snapshot rather than consume it, so the same state can be restored more than once. It should also mark the flowchart as modified. The view has to commit one named undo step after each change. That means the dialogs must report whether they actually changed anything, so that a cancelled dialog records nothing.

Restoring replaces every element object. The view's selection pointer would then point into freed memory, so the view must clear it when it is told the content was replaced. The painted rectangles also have to be measured again. Text bounds depend on the layout cache, so paintedRect should become a free function that the undo code can use too.

Tests should check that clone() on each kind returns the same className, the same bound rectangle and the same type(). They should check that moving a clone leaves the original alone. For CInconnu they should cover both a null trace and a real trace that ends up as a separate copy. They should also check that restoring a snapshot twice gives the same result and leaves the snapshot unchanged.